The main figure-editing window hard-codes every visible string in Chinese. This covers option buttons, labels, button captions, the frame title, the "figures in total" count and the duplicate-figure-number warning. None of it passes through Qt's translation system, so lupdate cannot extract it and a translator cannot supply another language. The window should take part in translation like the rest of the program. Every user-visible text should be extractable under the window's context and shown translated when a translation is installed. The existing Chinese should stay as the source text.

At the moment `fMain::buildControls` feeds `QStringLiteral` text straight into `label`, `button`, `checkBox` and `frame`. The same is true of the option-button captions, the `lblNumber` count in `LoadFigData` and the message in `refuseDuplicate`. The two alternating captions of `cmdUpdate`, "刷新列表" and "加入列表", are namespace-scope `QString` constants. They are applied in `buildControls`, `displaySelectedFigure` and `newFigure`. Because none of these calls goes through `tr` or `QCoreApplication::translate`, lupdate finds nothing, and a loaded translator has nothing to replace.

For the inline strings I mean to use `QCoreApplication::translate("fMain", ...)` with an explicit context. `tr()` inside a member function would probably work too. Spelling out the context, though, keeps every string in one "fMain" context no matter what class the helper code runs in. It also matches what I'm doing in the neighbouring files: "fPicData", "Notices", "FirstStart". It also leaves no doubt for lupdate about which context each string belongs to.

The two caption constants need different handling. A `QString` built at static initialisation time cannot be translated, because translation must happen at the point of use, after the translator is installed. So I am turning them into `const char *const` marked with `QT_TRANSLATE_NOOP("fMain", ...)`, which registers them for extraction. I translate them with `tr(...)` wherever they are set. That assumes `tr` on `fMain` resolves to the "fMain" context. That holds only if the class carries `Q_OBJECT` and is named `fMain`, which I should confirm. Otherwise `tr` would look under a parent class's context and the NOOP entries would never match. Using `QCoreApplication::translate("fMain", updateCaption)` would avoid that dependence, so I'll weigh the two once I've checked the header.

Not everything becomes translatable. ".gif", the font family names "宋体" and "楷体", the style sheets and the numeric `places` items stay literal. So do the fallback texts built from `yName`. They are identifiers or data, not prose, and translating the font names would break font lookup. Several strings carry deliberate leading, trailing or internal spaces: " 直角坐标图", " 坐标参数 ", "位 图", "删 除". These must stay byte-identical so existing layouts look the same and translators can see the padding. The `%1` in the count text and the `%1`/`%2` in the duplicate warning must survive into translations, with the `.arg` calls applied after translation, not before.

Alongside this, the include for `QCoreApplication` is needed. The other forms and the shared notice and first-start code get the same treatment under their own contexts, so the whole program can be extracted in one pass. The project's translation setup probably also needs the `.ts` files regenerated and the sources listed for lupdate. I should check the build for that. The source files must be read as UTF-8 for the Chinese source strings to match the catalogue.

A test should pin down a few things. Installing a `QTranslator` with an "fMain" entry for, say, "刷新列表" must make `cmdUpdate` show the translated caption after construction and after selecting a row. The append caption must be translated after starting a new figure. `lblNumber` must show the translated form with the count substituted. With no translator installed, every caption must equal the previous Chinese text exactly, spaces included.